When the server runs in fuzzy mode, its candidate list should say whether the answer can be trusted, no matter how the answer was found. A text match to a different version of a song (a live take, for example) or to an unknown artist should score below the confident 75 and give its reasons. An ISRC whose texts disagree should be flagged. A UPC together with a title should pick the right album track and report stage "upc". Users need these verdicts, and the batch output should carry the reasons too.

Today, with OPT_FUZZY, findTrack tries the identifier only when the query holds an ISRC of kIsrcLength. It goes through findTrackByIdentifier and then verifiedAnswer. A UPC is never used to decide a track, and a failed ISRC look-up falls back to findTrackByText. I want the fuzzy path to try the ISRC evidence first and then the UPC evidence. The UPC evidence should pick the titled track from the album's records. The stage string should name whichever one decided. Whether an identifier disagreed with the texts should be remembered per request, reset the same way namedTrack_ is, so the reasons can say "identifier and text disagree". The non-fuzzy ISRC path becomes a plain lookup that returns its score unverified.

I keep the UPC case apart from identifierVerdict. An album code names many recordings, so the title has to pick one of them, misread or not. A bare "Suite" that could be Part 1 or Part 2 must not decide. An album with no title must not decide either, and the lookup should give up early when the title or the UPC is empty.

The candidates test should pin these cases down. A live title against the studio track gives "version differs: live / none" and stays below 75. A lone ISRC is confident. An ISRC with another song's texts is held below 75. A UPC with a misspelt title picks track 101 with stage "upc". A UPC with a live title is held below 75. An unknown artist gives "artist matches nothing". The batch client's header gains a reasons column, which shifts the later indices.